The multiplayer session tests no longer match the project's formatting style. Several `Collect(...)` calls that pass a lambda followed by another argument, a lambda body in the service-listing test, and a short send loop in the busy-sender test are laid out differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their diffs, and any format check fails. I want these test files to come out unchanged when the formatter is run, with no change to what the tests do.

The tests in this file are correct as they stand. They open a trio of sessions, wait for notices or packets with `Collect`, and check order, leaving, removal and the busy signal. The problem is only layout. Many `Collect` calls put the session, the output vector, a lambda and a trailing count all on one long line. The formatter probably wants the break right after the opening parenthesis when a lambda is not the last argument, with the whole argument list on one indented continuation line. The same pattern appears in the other multiplayer test files and in the loopback test of the net-session tests, so this is a tree-wide reformat rather than a fix to one file.

Three spots differ from the simple `Collect` case, and I should not hand-edit them into a shape I only guess at. In `PasswordAndServiceListing`, the second argument of `emplace_back` inside the lambda in `EnumServices` sits one column too far right. The formatter aligns it under the first argument, so it moves left by one. In `ASenderThatOutrunsItsReaderHearsBusy`, the `for` loop that keeps calling `host.Send` until the result is non-zero is currently split across two lines. The formatter joins it into a single line. That tells me the configured column limit is wider than the old wrapping assumed, probably around 120, and that short loops are allowed on one line. The joined loop is long, but it still has to fit under that limit, or the formatter would not produce it.

Running the project's formatter is better than fixing each line by hand. The breaks have to match exactly what the tool emits, or the next run will churn again. The other files make the same kind of change. Includes are re-sorted, so `<cstring>` moves into alphabetical order and `Game/base/Packets.h` moves ahead of `Game/model`. Brace-initialiser lists and a `std::make_tuple` comparison are reflowed, and a `count_if` lambda is broken onto its own line. All of that is consistent with one pass of the formatter over the test directory. I will keep to the formatter's output and add no style edits of my own.

The one real risk is semantic. A reformat must not change argument order or the value in any call. For `Collect`, the predicate and its count (`2`, `1`, `i + 1`, `2 * kRolePackets`, `2 * (kRolePackets + 1)`) must stay attached to the same call. For the busy loop, the condition `i < 200000 && result == 0` and the body must stay the same, so that `result` still ends as `HVM_ERR_BUSY` before the assertion. Moving or reordering the includes could in principle expose a hidden dependency on include order. Compiling the net-session test file after the reorder settles that.

Nothing outside the tests needs to change. It is probably worth checking that the formatter configuration the tree relies on is what produced this output, so that others get the same result.

There is no new behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them byte-for-byte unchanged. That second condition is the one this work exists to satisfy.